The message pool's lock and each task's queue lock are taken on every alloc, free, batch free and enqueue, but they use the general-purpose mutex. These critical sections are tiny and very frequent, so lock overhead is a real cost on the hot message path. I want cheaper locking there, with the same guarantees.

Today Cvlk_msg_pool guards its class table with a Cvlk_mutex m_lock, and every Alloc, Free, FreeBatch, FreeBatchAlloc, InitClass, GetRealNum and GetIdleNum takes it through a Cvlk_mutex_locker. Cvlk_task guards m_queue and m_closed with a Cvlk_mutex m_queueLock. The work under these locks is short: a pool lookup, a list push or pop, or a flag check. The blocking wake-up for the task is handled separately by the m_wake semaphore, not by the mutex. A heavyweight mutex is more than these sections need. I'll switch both members to Cvlk_fast_mutex and use Cvlk_fast_locker in the pool's methods. The project already has both types. This is cheaper than restructuring toward lock-free queues.

The VLK_REQUIRES and VLK_GUARDED_BY annotations need to keep working. That probably means Cvlk_fast_mutex must be declared as a capability, and that still needs checking. Every function that locks m_queueLock has to move to the fast locker too. I also need to confirm that nothing holds either lock across a blocking call or takes it again on the same thread, because a fast mutex is probably not recursive. Tests should run concurrent alloc/free and enqueue/dequeue stress and check that the counts are conserved and nothing deadlocks, including when a task closes while others are still posting to it.